Constants in the updater header use lower_snake_case: the platform words, the error message strings and the installation marker name. Elsewhere in the project, constants are being moved to UPPER_CASE. Bring these in line so constants stand out from variables and functions, and keep every value unchanged.

The updater namespace declares five inline constexpr string_views in lower case: target_name and arch_name for the platform words "linux" and "x86_64", insecure_endpoint_message and bad_status_message for the error strings, and marker_name for "installation". Because of that casing they look like ordinary variables at their use sites, and they conflict with the UPPER_CASE convention the rest of the codebase is adopting. I am renaming them in place and leaving the values alone. I am not adding aliases, because keeping two names would leave the inconsistency in place.

Each use has to follow the rename. That covers platform_key and fill_endpoint building the platform key and endpoint words, the builder returning the insecure-endpoint error, the check loop's last_error, and marker_path. The file-local limits in the same area, max_manifest_bytes and max_marker_bytes, should change too for consistency. The tests that compare errors against the message constants need updating. They should still pin down the exact error strings and the filled endpoint path, since the text must not change.